The POSIX file backend cannot create a file only when none exists, cannot rename a file, and cannot flush writes to disk. Because of this, the builder cannot write a document program or settings file to a temporary and then swap it in whole. A half-written file can be left behind. Those three DOS calls should work on the host filesystem.

Today PosixFiles overrides open, read, write, seek, close, remove, find and current_directory. The backend interface now has defaults for create_new and rename that return kInvalidFunction, and a commit that does nothing. Without overrides, the builder's plan of writing to a temporary, committing it and renaming it over the target fails on Linux. I am overriding all three in PosixFiles.

Rename here deliberately replaces an existing target, unlike DOS 56h, because that is how a file gets replaced whole. It still has to refuse a target without host write permission, since that is read-only in the DOS sense, and it has to refuse a directory. The existing rule that a name created or emptied as *.EXE or *.COM is made executable should also cover a rename to such a name. Otherwise the temporary loses the executable bit when it takes the program's name.

create_new should fail when the file already exists, and commit should flush to disk. Failures should carry host_errno so the builder can report the host's reason. Tests should cover these cases:
- create_new on an existing name
- rename replacing a file
- rename refused by a read-only target
- the executable bit set after renaming to *.EXE
- device names being handled consistently